Long cell values in the event list are shown cut short, and the cut text is kept so that repeated paints do not cut the whole value again. Today this is only checked for a single cell. With several long cells across rows and columns, nothing shows that each cell keeps and shows its own cut text, whatever cell was asked for before it. A mix-up between cells, or a cell that is cut again on every paint, would go unnoticed. The list should be pinned down to show, and keep, each cell's cut text separately.

The existing shownCells test asks for the shown text of one cell at row 0 twice. It expects the same cut text and the whole value back from cell. That covers keeping a cut, but only with one cell in play. If the kept texts were held in one slot, or keyed by row alone or by column alone, a single cell could never reveal it. Another cell's cut would then be returned, or each paint would evict the last one and cut again. I want a test that fails for any of those.

I build three events, each with long SUMMARY, DESCRIPTION and LOCATION values of 2000 characters. Every cell gets its own letter, 'a' plus row times the number of names plus column, so the nine cells are distinct and any mix-up shows in the text itself. With Summary, Description and Location shown, each shownCell should be 1000 of its letter followed by an ellipsis. I ask row by row first, then again in reverse order, so every second ask but the first comes after other cells were cut. A cache that holds only the latest cell would miss on each one but the first asked again.

Equality alone would not tell a kept text from a fresh cut of the same value. So I also compare constData of the second result with the first. A kept QString shares its data, while a new cut allocates new data. The test uses the existing helpers calendar, listOf and Request. It should need no change in the list itself unless it shows the keeping is wrong, and in that case the keying of the kept texts still needs a look.